Only `quorvane-cli check` accepts `--jobs N`. `create` and `hash` always hash at a fixed parallelism, with no way for the user to choose it. These commands should take `--jobs N` too, with the same 1-to-64 rule and the same error message wherever the option is given.

In RunCheck the `--jobs` handling is written out inline. It checks whether the option is present, parses the value with std::strtol, and rejects an empty value, trailing characters, or anything below 1 or above 64. It reports this through CliUsageError ("--jobs needs a number from 1 to 64, not '…'") and otherwise stores the number in Session.Jobs. `create` and `hash` are gaining the same option. Copying this block into them would let the limits or the wording drift apart between commands, so I'm moving it into a shared helper next to CliUsageError. The helper writes the value into an int reference and returns the usage exit status as an optional.

Check then keeps only the call and the early return, and it no longer needs <cstdlib>. The helper leaves the target untouched when the option is absent. That keeps Session.Jobs at its default in check, and it leaves create and hash at their Jobs = 0 ("use the default"). Tests should cover each command's rejection of "0", "65", "3x" and an empty value with exit status 2, acceptance of 1 and 64, and an unchanged default when `--jobs` is omitted.